Two problems in the HTTP layer. First, libcurl quietly sends a request a second time when a reused connection dies before any answer comes back. Our retry rules never see or count that extra attempt, and for non-idempotent calls such as creating a folder it can create a duplicate. Any request that has gone out and has no answer yet must never be sent again behind our back.

Second, a caller-supplied header with an empty or whitespace-only value is dropped from the request. It should be sent with an empty value.

Right now `http_send` sets up the easy handle with a write callback, the header list and the method/body, then calls `curl_easy_perform`. Nothing in it notices when libcurl re-sends on its own. When a kept-alive connection turns out to be dead before any byte of the reply arrives, libcurl opens a new connection and sends the request again. That send happens inside a single perform call, so the caller's retry logic, which counts attempts per call, sees one attempt while the server may have received two. For a folder create that means two folders. The fix has to sit at send time, because the re-send never surfaces as a separate result.

CURLOPT_PREREQFUNCTION fires just before each request goes on the wire: the first send, every redirect hop, and libcurl's own re-send. I'll keep an `awaiting_answer` flag on `Exchange`. The prereq callback aborts if the flag is already set; otherwise it sets the flag and lets the send proceed. A header callback clears the flag as soon as any reply header arrives, since at that point the previous send was answered. A redirect therefore passes: the 3xx headers clear the flag before the follow-up send. A silent re-send does not pass, because no header came back. The aborted perform then returns an error code, and the existing failure mapping should treat it as an ordinary transport failure that our own retry rule can count. I still need to check what that mapping does with an aborted-by-callback code. I prefer this to turning off connection reuse, which would cost every request a new connection and TLS handshake. Installing a header callback also means libcurl no longer writes headers anywhere else by default. Nothing currently reads them, but it's worth confirming.

The header fix: libcurl treats "Name:" with nothing after it as an instruction to remove that header. "Name;" sends it with an empty value. `set_headers` currently always builds "name: value", so a blank value silently deletes the header. I'll switch to the semicolon form when the value is empty or contains only spaces and tabs. The "Expect:" line stays as it is, because removal is exactly what it is for.

Tests should cover three things. A server that drops a reused connection without replying should receive exactly one copy of the request, and the call should report a failure. A redirect chain should still be followed normally. A header with an empty value should arrive at the server present and empty.